The grid control exposes several settings through the Qt meta-object as bare integers: ScrollBars, AllowUserResizing, GridLines, GridLinesFixed, HighLight, MousePointer, SelectionMode, TextStyle, TextStyleFixed, MergeCells, SetKeyFunction and RecordsetType. A property editor, script or test that inspects the control sees only a number. It cannot tell which named choices each setting accepts, or show the current one by name. These properties should be typed by their enumerations, so the meta-object reports each one's enumeration and member names. Writing a plain number must still work and read back as the matching member.

Today every one of these getters is declared to return qint32. Most pass straight through to the inner flex grid, such as `d->MSFlexGrid1->GridLines()` or `d->MSFlexGrid1->TextStyleFixed()`. MousePointer returns `d->mousePointer`, SetKeyFunction returns `d->options.setKeyFunction`, and RecordsetType asks `d->Data1`. Because the getter type and the Q_PROPERTY type are both qint32, moc records each property as a plain integer. QMetaProperty::isEnumType() is false for all of them, and no enumerator is attached. The enumerations do exist: MergeCells, SetKeyFunction and MousePointer have named members like eMergeRestrictAll, eKeyF9 and eHourglass. The metadata just never links a property to its enumeration.

My fix is to make each getter return its enumeration type and wrap the stored integer in a functional cast. So GridLines and GridLinesFixed return GridLineSettings, TextStyle and TextStyleFixed return TextStyleSettings, and the same pattern gives AllowUserResizeSettings, HighLightSettings, SelectionModeSettings, MergeCellsSettings, MousePointerSettings, eKeyFunction and RsType. ScrollBars gets the same treatment as ScrollBarsSettings. The inner grid and the private data keep storing integers, so nothing below the public surface changes.

I deliberately keep the setters taking qint32. moc calls the setter with the property's type, and an unscoped enumeration probably converts to that int implicitly. Existing callers that pass numbers keep compiling, and reading code that compares against named members still works. One alternative is to add a second, enum-typed property beside each integer one, but that doubles the surface and leaves two names for one setting. Another is to change the setters to take the enums as well, but that would break every caller passing a literal number. I also do not want to convert at the storage layer, because persistence and the inner grid are integer-based.

The cast is unchecked, which is an edge case. If the grid holds a number with no matching member, the getter still returns it. valueToKey then yields no name, but the numeric value survives a round trip unchanged, and that is the honest behaviour. RecordsetType is the odd one: a test would use a bare 2 there instead of a named member.

Other places must follow. In the header, each affected Q_PROPERTY must name the enumeration type instead of qint32. The enumerations must be registered with the meta-object system, probably via Q_ENUM in whichever class or namespace declares them, or isEnumType stays false. The property cases that wrote MergeCells, SetKeyFunction and MousePointer as `QVariant::fromValue(qint32(...))` should use the enum members. A QVariant holding qint32 probably no longer compares equal to the enum-typed variant read back. I am making the NOTIFY additions in the header at the same time, but they are independent of the typing.

A test should walk each of these properties through the meta-object. It should assert that isEnumType() holds and that enumerator().name() matches the expected enumeration. It should then write a plain int with setProperty, read it back, and check both the integer and its valueToKey name. A persistence check comparing SetKeyFunction() directly against a named key also confirms the typed getter works in ordinary C++ use.